Every catalogue row stores its own copy of its price text, even though a shop has far fewer distinct prices than products. Padded price texts take up a lot of memory across large catalogues. Rows with the same price text should share one stored copy. Each row must still return its exact padded text, including rows appended after shrinkToFit.

Today PriceRows puts each row's code, description and price back to back in m_arena. m_starts holds 64-bit offsets, and the lengths for code and description sit in their own vectors. The price therefore takes up whatever arena space is left at the end of the row, so identical prices repeat once per row. I plan to pull prices out into a pool of distinct texts (m_pricePool with m_priceStarts). Each row keeps only a number into that pool in m_priceOf. While rows are being appended, an unordered_map from text to number finds existing entries, and shrinkToFit frees it. Pooling by exact text is the intended choice. I should not trim or parse the padding, because the padded text is the answer and must come back whole. "          3,2", "3,20" and "          3,20" have to stay separate entries. The arena shrinks once prices leave it, so I also narrow m_starts to uint32_t and m_codeLengths to uint16_t.

The catch is appending after shrinkToFit. By then the map is gone, so append has to either rebuild it or just add a new pool entry. Either way the late row's price and code must still come back correct. The test should cover rows with repeated and near-identical prices, check each price by index, and check a row appended after shrinking. It should also compare memoryBytes: five rows sharing one 14-byte price should use at least 4×14 bytes less than five rows with different prices.